Loading a national or FMJD rating list takes more memory and time than it should. While reading, every entry gets its list name, full name and short name built and stored next to the raw name fields. That roughly doubles the memory a list takes, and the load time grows with it. Large lists are the ones that suffer. The derived names should only be produced when something actually uses them. What the player entry form, the JSON export and the list lines show must not change, and neither must the length limits on each name.

Today the loader calls Afleiden on each TCBElo and TCBFMJD right after reading it. That fills the string members Lijstnaam, VolledigeNaam and KorteNaam. For a list with many players this doubles the string storage per entry, yet only a handful of entries are ever shown or taken over. I am turning those members into const member functions built from Voornaam, Tussenvoegsel, Voorletters and Achternaam, or Voornaam and Naam, on each call. The same Kap limits apply: 20, 30 and 25 characters. The 40-byte record has only one name, so TCBElo gets an EenNaam flag. When it is set, every derived name returns that one name.

In this file, NeemNationaalOver picks one of the three names through a const std::string& bound to a member. A function returns by value, so binding a reference to the ternary of temporaries would probably still work through lifetime extension. A plain std::string value is clearer, and it costs nothing here. Every other reference in NeemFMJDOver and FMJDIDGetypt just gains the call parentheses. The behaviour of the form stays as it was. volledigeNaam_ and FMJDNaam still get the full name, and Velden.Naam is still cut with Kap to kNaamLengte.

I considered keeping the members and filling them lazily with a cache. That brings back the per-entry memory and needs mutable state in const lookups. Computing on demand is cheap for the few entries that are used. Other users have to follow too. The JSON export, the fuzz target's length checks and the tests, which no longer pass the names in the TCBElo initializer, all need updating. Lijstregel and any other caller still need a look.

Tests should pin the three derived names for each format separately from the raw fields. That includes the " " tussenvoegsel counting as no prefix, and the 40-byte single name. The length bounds must still hold after the change.